The chip simulator cannot record the raw bytes that pass over its terminal link, and this makes link problems hard to debug. Users want to point it at a file and get a byte trace. Its command-line parsing and error reporting should also match the other simulators, with a refusal that always says why.

Today the chip options header exposes validateChipOptions, which returns an empty std::string on success. It also exposes parseChipCommandLine, which takes an out pointer and an error string and returns a bool. The chip-sim main builds its own argument vector, prints refusals by hand, and sets up its own signal pipe. Other simulators now return platform::Status and platform::Result values, and their shared program helpers expect a reason they can hand back. So I'm switching validateChipOptions to platform::Status and parseChipCommandLine to platform::Result<ChipCommandLine>. I'm also adding a traceFile field to ChipCommandLine, kept beside port rather than inside ChipOptions, because the trace wraps the link and the chip itself doesn't use it.

An empty traceFile means no trace is written. Main has to change to use the new return types, and every caller that used the out-parameter form needs updating. Tests should check that a full line including --trace fills traceFile, that --help alone succeeds, that the usage text lists every option, and that each bad line is refused with its exact reason text.